When a recording's folder is removed or moved away mid-clip, the recorder only notices at its next commit. For a long clip that can be minutes later, and until then frames keep going into a file nobody can reach. The loss should be a moment's: the clip should end as removed right after the next frames are written, whether or not a commit is due.

Right now the writer's work loop swaps in a batch of commands and runs each one. Samples are written into the open file and End stops the loop. Nothing after a batch checks whether the file still sits where its folder says. Writes into a file whose folder is gone still succeed, so the loss is found only when a commit looks. A young clip commits about once a second, but a long clip commits minutes apart.

I'll check after each batch that actually wrote a sample, as long as no End came in it and a file is open. If FileGone() reports the file gone, I end through EndAfterFailure with kRemovedText, the same path the commit-time check probably takes. That way the dead file is closed and the clip is reported once. I check per batch rather than per sample, so the cost stays small. I skip batches with no samples, since nothing was lost in them.

The OutageNotice comment describes recordings finding a removed folder at their next commit, so it needs rewording to say next batch of frames. In the test, the sleep is now tied to a new commitBetween flag instead of framesBefore. A new case, "removed, no commit due", writes frames with no sleep and pins that the clip still ends as removed.